Windows on the SDL platform misbehave in a few ways. On X11 a newly shown window sits blank until the first frame is presented, so it flashes. A dialog is positioned by arithmetic over its owner's frame, which is fragile with window managers. On a display with indexed colours, SDL shows every window in a single colour and the user gets no explanation. Wanted: windows show their content the moment they appear, dialogs open centred on the screen their owner is on, and an unsupported display depth fails at startup with a clear message.

Today `Show` either calls `CentreOverOwner` or asks SDL to centre the window, then shows and raises it and calls `PresentAll`. On X11 the server maps the window and paints its background before our present arrives, so there is a moment with nothing in it. `CentreOverOwner` reads the owner's position, size and border sizes and puts the client area centre on centre. It then clamps the result to the usable bounds of the owner's display. That leans on `SDL_GetWindowBordersSize` and on the window manager placing the frame where we ask, which is a lot of guessing for a modest benefit.

For placement I drop the arithmetic. I centre the window with `SDL_WINDOWPOS_CENTERED_DISPLAY` on the owner's display, or on display 0 when there is no owner. `SDL_GetWindowDisplayIndex` returns a negative value on failure, so I clamp the index with `std::max(display, 0)`. The dialog still lands on the owner's screen. SDL and the window manager then handle the frame, and the clamping code goes away with the rest.

For the blank first frame, the fix is to make the first frame the X11 window's background before mapping it. The server then paints our pixels itself when it shows the window. `SetX11Background` gets the surface and the scale, so I keep the result of `scale.Apply` in a new `scale_` member instead of passing it straight into `ScaledPixels`. When it returns false, on other drivers or on failure, `Show` presents as before. When it succeeds I skip the present, since the pixels are already there.

The background has to come off again. Otherwise every later exposure would have the server repaint that stale first frame before our present. So the platform's event handler stops calling `PresentAll` directly on an expose or size change and calls a new `Exposed`. On the first call, `Exposed` clears the X11 background and resets the flag, and on every call it presents. A size change goes through the same path, which is fine: clearing happens once and presenting is what happened before. `Exposed` must be public because the platform calls it, so `private:` moves below it.

Depth comes next. After `SDL_Init`, if `DisplayBitsPerPixel()` is below a threshold of 15, I refuse to run and throw a `std::runtime_error` naming the needed bits per pixel. The constructor is throwing, so the destructor will not run. I must call `SDL_Quit` and reset `platformExists` myself, as the existing `SDL_Init` failure path already resets the flag. `KeepToChosenX11Screen` is called before `SDL_Init`, probably so SDL stays on the X11 screen the user selected. That, and how `DisplayBitsPerPixel` picks the display, still needs a look. `opener_` becomes a `PacedSpawn` built from `clock_`. Its construction relies on `clock_` being declared before it, which it is. What the pacing does needs checking against its own definition.

Most of this needs a real display to test. On a non-X11 driver, a test can show that `Show` presents at once. After the first expose the background should be cleared exactly once, and later exposes should only present. A dialog should open on its owner's display, and display 0 should be the fallback when the index lookup fails. Starting on a display shallower than 15 bits should throw the stated message and leave a later platform free to construct.